When a grouping grid's model is reset, for example after loading new data or regrouping, the columns keep their old widths. Values end up truncated or surrounded by wasted space. After each reset the columns should be resized to fit their contents, the same way the plain data grid does.

In the GroupingGrid constructor, modelReset on m_model is connected to the same repaint lambda used for header resizes and scrolling. I assume that lambda only updates the footer. So after a reset the footer is redrawn, but the tree view's header keeps whatever section sizes it had before. Because the data and the grouping are both replaced on a reset, the old widths are usually wrong. I want to keep the footer update and also fit the columns to their contents. I'll use the shared helper in ColumnFit.h, passing it the view and its header, rather than call the header's resize mode APIs directly in here. DataGrid does the same thing on its proxy's reset and in setModel, so both grids end up with one sizing policy.

I'm doing the fit only on reset, not on scrolling or section resizes. Otherwise a column the user has just resized by hand would be refit straight away and snap back. A test should reset the model with wider content and check that the sections grow to fit. It should also check that a user's manual resize lasts until the next reset.